The planetary gear design code and the spur gear design code each have their own case-insensitive "find the last matching material or lubricant name" lookup. The two copies differ only in what they return when nothing matches. Both modules should use one shared lookup that lives with the material and lubricant item lists. That way the matching rules cannot drift apart. Material and oil selection, and the report of missing materials, must behave exactly as they do today.

In the planetary design file, the two-argument `LastEqualItem` compares names case-insensitively using `UpperCaseAscii`. It keeps the index of the last match and returns -1 when the list pointer is null or nothing matches. The spur gear design file has a three-argument version that does the same scan but returns `current` in those cases. That version is declared in the spur gear header, so the planetary code could not easily reuse it. The logic is duplicated only because of where the function happens to live.

I'm moving the three-argument version, with its comment, next to `MaterialItems` and `LubricantItems`. Those functions produce the lists it searches, so both gear modules can depend on it there. The planetary private copy goes, and its callers (`SelectChoices` and `MissingMaterials`) pass -1 as `current`. That reproduces their old results exactly, including the `< 0` test that flags missing materials. I'm not adding a two-argument overload. One signature with an explicit fallback is clearer than two near-identical entry points. The spur gear code's own `find` lambda keeps working against the moved function.

The declaration has to leave the spur gear header and go into the items header. The spur gear source, and anything else that relied on the old header for this declaration, probably now needs to include the items header. That still needs a look, as does whether the planetary file already includes it. A test should check four cases. A null list returns `current`. A name with no match returns `current`, for example -1. With duplicate entries, the last index wins. The match ignores ASCII case only.